When one camera's frame carries a timestamp far beyond the rest of its sequence, trigger pairing should not trust it. That frame should stay unpaired instead of being mapped to an absurd trigger index, while the other frames still pair normally.

Today triggersOf walks the stamps and places each one relative to the last placed stamp. It takes gap / period whole steps, rounds by the remainder, and skips a stamp only when its offset from a trigger exceeds period / 10 (a trigger taken twice). A stamp sitting near a multiple of the period, however distant, is accepted. Its step is then cast to size_t and added to at[placed], so it can produce an index far beyond anything the sequence could hold. Any code that uses that index to pair or look up frames probably misbehaves.

I will compute the step once and reuse it. I will also skip the stamp when the step exceeds stamps.size(), because more steps than there are frames cannot belong to this sequence. This is cheaper than clamping and avoids guessing an index. The FramesPairedByTrigger table gets a case where the left side's third stamp is 18'446'744'073'709'000, next to ordinary right stamps, with Ends::AtOnce and an expected value of 2. That should pin the rogue frame as unplaced while the first two frames still pair.